When someone edits a recipe and another program deletes its category before they save, saving should say plainly that the recipe is no longer in that category. Their typed changes should stay in the boxes and editing should continue. No test pins this down, and the save handler keeps its own copy of error handling that its sibling handlers share.

Today saveedited_Click wraps UpdateRecipe in its own try/catch. On NoSuchCategory it leaves result at NotFound, so the "no longer in the category" message appears. Other engine errors go to showFailure. I want it to use storeCall like the other handlers. But storeCall can't express this case yet. An empty `unchosen` currently means "show the engine's text", and here I want no message from storeCall at all, only a signal that the category vanished. So I'll let a given `afterUnchosen` alone count as handling NoSuchCategory. The message is shown only when `unchosen` is non-empty. Callers that pass neither argument still get showFailure, and callers that pass `unchosen` behave as before. The header comment needs to say "if given".

The handler passes an empty message and a lambda that sets `vanished`. It returns only when storeCall fails without a vanish, and otherwise falls through to the NotFound message. The old code also caught std::exception, so I still need to check that storeCall does the same. The test should edit Leek in Soups and type Eve. It then deletes the Soups table behind the tree's back and saves. It should pin three things: exactly one message with that exact text, the box still holding Eve, and the mode buttons still being saveedited and canceledit.